The table-driven option parsing is written out three times, in the log command parser, the soak options, and the argument walker. Each copy looks up the option, takes its value, and builds the "missing value" and problem messages itself. I want one shared path so the copies cannot drift apart and give different errors.

Today ParseLog has its own loop body. It gets the option name from OptionName, searches LogOptions with find_if, and calls TakeOptionValue. It fails with "name: missing value" when no value follows, and with "name: " plus the problem text when apply rejects the value. The soak TakeValueOption and ArgumentWalk::TakeValueOption repeat this almost word for word against their own ValueOptions tables. I am pulling this into one template helper, TakeTableOption. It is generic over the option table and the target struct. It returns false when the name is not in the table and writes any error into an out string. In ParseLog an unknown name still fails with "unexpected argument", and a non-empty problem becomes the failure.

The helper has to build the same message text so that the output users see stays the same. It also has to advance the index the way TakeOptionValue did. ArgumentWalk still sets m_portGiven for "--port", but it now finds the name by calling OptionName(arg) again. Tests should cover three cases for each table: an unknown option, an option at the end of the arguments with no value, and a rejected value. They should check the exact messages.